The archive listing says nothing about a JAR SECURITY envelope, even when an archive is signed. A reader of the listing, or a front-end that parses it, cannot tell whether the envelope was checked or who signed it. The listing should report both where readers expect them.

Today printListing writes the header lines straight into the "Archive created … modified …" line after the blank line. At the end it stops after the whole-archived-data ratio line. The header already carries secured, envelopeTested and signature, and the flag line shows SECURED, but the envelope's state and its signer never appear. The parser the front-end uses reads this text strictly, so any new lines must sit at fixed places.

My plan is to add a "*** Verifying JAR SECURITY ENVELOPE" line before the archive-created line, only when the archive is secured and the envelope was tested. After the ratio line, a secured archive gets one of two lines, depending on whether the envelope was tested. If tested, it gets "*** Valid JAR SECURITY envelope signature:". If not, it gets a "not tested (-he), signed by:" line. Either way, the signature follows, indented four blanks. The untested wording must not begin with "*** Valid", so a front-end never reads it as verified.

The parser needs matching changes. It has to skip the optional verifying line, and it has to read the two envelope lines whenever the flags hold SECURED. It should refuse a listing where the verifying line and the envelope line disagree.

A test should pin down three things:
- the exact line neighbours of both new lines;
- that a parse round-trip gives back the signature;
- that the untested case has no "Verifying" line and no "*** Valid" line.